The simulated meter does not answer the "Y" request for its clock and logger interval, and it ignores the data blocks that set them. The recording setup window therefore cannot read or set the meter's time or sampling interval against the simulator. The simulator should support both, so these paths can be tested end to end.

This file encodes frames for the simulator. It has a display frame and a poll frame, but no frame for the "Y" reply. The protocol answers "Y" with STX, then the day, hour, minutes, seconds, logger-interval minutes and logger-interval seconds, each as one packed BCD byte, then ETX. That makes eight bytes, which matches the new kClockFrameSize. The model already has a private bcd helper in its anonymous namespace. I'll move that encoding here as a public bcdByte so the frame code and the model share it. The model file then keeps only the decoding side, which it needs to parse incoming "T" and "W" blocks. The encoder just loops over the six fields in wire order.

The model has to supply in-range values for the fields. The dayOfMonth and hour come from clockDayOfMonth and clockSecondsOfDay, which cover midnight rollover. bcdByte reduces its input modulo 100, so an interval of 100 minutes or more would wrap silently. That needs a look separately. The end-to-end test should read bytes 5 and 6 of a "Y" reply after the interval is set to 1:30 and expect 01 30. It should also check that the clock reads back what the setup window wrote.